The polar output of the viscous analysis misleads in two cases. First, when an angle's coupling sweeps swing instead of settling and no lift, moment or drag can be given, the table prints "nan" in the viscous columns, and the caution still says the numbers are those of the last sweep. Such a point should show "-" in those columns and a caution saying the sweeps swing and no lift, moment or drag is given. Second, when a point settles with a transition held more than a station from where its settled flow puts it, nothing says so. Its result depends on where the sweeps started, and the user needs to know that. The header should also say that the sweep count is a maximum, and that fewer sweeps are taken where they stop settling.

Today `tableRow` writes the viscous columns with `format`, which is a plain snprintf. A NaN in `v.cl`, `v.cm`, `v.cd` or `v.cd_friction` therefore comes out as "nan" padded to the field width. The positions already handle this through `position`, which puts a right-aligned "-" in its field when the value is NaN. That check is fused with a fixed "%*.4f" format, so the viscous columns cannot reuse it as it stands.

I plan to lift the NaN check into a small helper that takes a format and a width and returns either the dash padded to the width or the formatted number. `position` then builds its "%<width>.4f" format string and calls the helper, so a position prints as it did before. The viscous columns call the helper with their own formats and widths: 9 for lift and moment, 10 for the two drags. Each column keeps its leading space, which I now add outside the helper, so the alignment of the row stays the same. I considered making `format` itself NaN-aware, but `p.cd` and other columns go through it too, and I don't want to change how they print.

The caution for an unsettled point also needs to branch. The other file's warning text now tests `std::isfinite(sum.viscous->cl)`, and I do the same in `cautions`. If the lift is finite, the caution keeps "its lift and drag are those of the last sweep". If it is not, the caution says the sweeps swing and the point gives no lift, moment or drag. The table header's note on "conv sweeps" gets a matching sentence about the "-".

The held transition is new information on `p.viscous`: `transition_off`, indexed per surface. The viscous code makes one free march on the settled flow and records how far the held transition lies from where that march puts it. `viscous::heldTransitionNote(which, offset)` turns that into a sentence, or an empty string when there is nothing to say. I loop over `bl::kBothSurfaces` in `cautions` and add every non-empty note, as the summary warnings already do. `convergence` gets a new code, "held", for a point with either offset non-zero. I put that test after "sweeps", so an unsettled point still says "sweeps", and before the separation check, so "held" wins over "sep". I should check that `transition_off` is zero when the offset is within a station, which is the `kStationFlip` tolerance. Otherwise nearly every point would read "held". The header's conv legend gets a line for it: the same angle computed alone can differ. The conv buffer is 16 characters, which is plenty for "held".

The settings header also reads as if `max_sweeps` were always used. The viscous code now stops early where the sweeps stop settling, so the parenthesis gains ", fewer where they stop settling".

Tests should pin three things. A point with NaN viscous coefficients prints "-" in each field at the right width, with the columns still aligned. A point with a non-zero `transition_off` reports "held" in conv and lists the note among its cautions. An unsettled point with a finite lift keeps the old caution wording, and one with a NaN lift gets the new wording. A position that is NaN should still print a dash and a finite one "%w.4f" as before. The header text may be compared by golden output, and that output will need updating.